Loading a data table currently reads the whole text twice: once to check it, once to apply it. The apply pass also allocates fresh strings for every section header and looks each section up twice. For the usual case, a fresh table loaded from disk, that cost buys nothing. A bad file should still leave the table as it was. This module also carries its own copy of the open/seek/read boilerplate. When a read or save fails, the message says only that it failed, not why. The file should be read once, with clearer failure reasons, and saved through the platform's durable path.

Today `ReadText` runs `CheckText`, then `ParseTable` with a `CheckOnly` sink, then `ParseTable` again with an `Applier`. The check pass exists so that a refused text never half-merges into a table that already holds data. `Applier::Section` goes through `CreateSection` and then `FindSection`, which lowercases and hashes the name twice. `ParseTable` also builds a new `std::string` for every header. `Load` opens the file itself, sizes it with fseek/ftell, refuses anything over `kMaxFileBytes` with its own report, and otherwise reports either "Unable to open file" or "Unable to read file". `Save` calls `WriteWholeFileAtomic` and reports only "Unable to save file."

The double pass only matters when there is something to protect. If the table is empty, or holds nothing but the bare unnamed section (empty name, comment and keys, which is probably what a fresh table starts with), I can apply in one pass. On failure I undo by calling `Clear()`, re-adding the empty unnamed section if it was there, and putting `dirty_` back to its earlier value. The `Applier` has to be scoped so its destructor restores the auto-create flags before `Clear` runs. A table that already holds data keeps the check-then-apply path, so a refused merge still changes nothing. `CheckText` keeps running first in both cases. I'm rewriting the comment on `ParseTable` so it no longer promises that the second run cannot fail. It should say instead that whatever the sink was told must be undone or never applied.

For allocations, `Applier::Section` takes string_views and lowercases into a member buffer it reuses. It looks the name up in `sectionIndex_` directly. If the section is new, it hands the already-lowered key to a new `AppendSection` overload, which moves the name, comment and key into place. The old `AppendSection` signature becomes by-value and forwards to it. Because I'm bypassing `CreateSection`, I need to reproduce its duplicate-section report word for word, "allready" spelling included. The section that already exists becomes current, so keys under a repeated header still merge into it. I also set `dirty_` on a real append, which `CreateSection` probably did. That assumption still needs a look. `ParseTable` keeps one `sectionName` buffer across lines.

For file reading, I'm moving to a shared platform reader that takes the byte limit and returns a reason. The config parser, the object parser and the model loader move to it too, so the fseek/ftell code exists only once. `Load` keeps the old "Does it exist?" wording when the file is missing. Other failures report the file name and the reader's reason text, which also covers the size limit. `Save` moves to the durable save helper. The user-facing report stays the same, and the reason goes to `DebugPrintf` along with the file name.

Edge cases: an empty table given bad text must end up exactly empty, not containing a stray unnamed section, and with its dirty flag as before. A table holding only the unnamed section must keep it. A table holding only an unnamed section that already has keys or a comment is not "unnamed only". It takes the two-pass path, which is correct.

Tests should cover the following. Loading bad text into a fresh table leaves it empty and not dirty. Bad text into a non-empty table leaves every section and key unchanged. Good text into an empty table yields the same result as before. A repeated section header reports once and merges its keys. A missing file gives the old message. An oversized file is refused. A failing save reports and leaves the table dirty.